ComboFor is on a hot path and is usually answered from the small recent-combos cache. Today every call, hits included, goes through an out-of-line function. The cache hit should be cheap enough to inline at call sites, so lookups avoid a call. Behaviour must not change.

Right now Resolver::ComboFor is defined out of line. Each call hashes codes into a slot of recentCombos_ with (codes * 0x9E3779B1u) >> 24 and returns the cached combo when the codes match. Only on a miss does it fall back to combos_.try_emplace, which fills in the coverage table for a new entry and then refreshes the slot. The hit case is just a load and a compare, but it still costs a function call. I'll move that check into the header as an inline ComboFor and push the map lookup into a separate out-of-line FindCombo. That keeps the cold path, with its emplace and per-slot coverage loop, out of every caller.

FindCombo has to write the cache slot itself, because the inline part now only reads it through a const reference. Caching a pointer into combos_ is still fine, since the map's elements stay put as it grows. The slot hash must stay the same in both places, or hits will quietly stop happening. A test should check that repeated ComboFor calls with the same codes return the same object. It should also cover two codes that collide on one slot: each must still get its own combo with the right coverage.